Gaussian jobs run with NoSymm print no Standard orientation, so converting their output finds no geometry. Users need the converter to use the Input orientation in such files, say so when it has done so, and still write multiple-geometry runs correctly.

The extract routines now return a bare result_flag. That is enough to say found or not found, but it says nothing about how many geometries were read or which orientation they came from. The multiple extractor also takes conversion_settings and writes the XYZ or PDB files itself. Once the reader has to fall back to a second pass for Input orientation tables, the caller needs more than a flag. It has to know the count so it can report or number files, and it has to know whether the geometries came from the Input orientation so the completion message can tell the user.

In this shared header I will add an extraction struct holding the flag, geometries and input_orientation, with defaults of not_found, 0 and false. I will also add a geometry_handler std::function that takes the record and its number counted from 1. Passing a handler separates reading from writing, so writer selection moves out of the reader and into the conversion job. A template callback would be simpler, but it cannot go through a non-template declaration in the reader's header. The g98/g94 twins and the callers of success_ending need updating. Tests should check that a file with only Input orientation tables is read, and that a file with both kinds gives the writers Standard tables only.